Today a brush click that never moves leaves nothing on the canvas or in the saved shape, and a stroke loses its starting point. Every drawing tool, the line, rectangle and circle included, should leave a dot of the pen's width on a click without a drag. The brush should match them.

Right now Gestos::mover only records the position on the first brush move and paints nothing. Each later move paints back to the previous position and keeps its own rounded point. So a press-and-release leaves no point at all. Each segment also uses an unrounded current x and y, so the canvas and the stored shape can disagree. I'll start the stroke in pulsar: clear modGeneral::Puntos, record the press point, and return a segment for the canvas to paint. With no previous point, that segment is a dot. Moves then go through the same helper, which paints between rounded points, so canvas and shape draw the same segments. Because pulsar now has to hand back a segment along with the palette flag, its return type changes and callers need a look.

In the test file with the click-without-drag test, I want to pin down that DibujarPincel with a single point draws exactly what DibujarLinea draws from a point to itself. That test already holds the line, rectangle and circle dots to two colours and red at the centre. The gesture tests should check the press point is kept, that every move yields a segment, and that a move rounding to the same point still adds one.